The almanac scanner reads the file as one long stream of keywords. When a record lacks a keyword, the search runs on into the following record and takes that record's value. The result is an element set that mixes two satellites under one PRN. Overlong lines are cut into pieces and each piece is searched as a line of its own, so a keyword can be matched on a fragment. Each record should be read on its own terms: a keyword missing from a record, or a record with an overlong line, should be refused for that PRN alone. The end-of-file summary should report element sets actually written, or say that the file holds no "ID:" line at all.

Today `RecordScanner` wraps a `DosTextReader` and searches forward only, line after line, with no notion of where a record ends. `find_keyword` returns `end_of_file` once the file runs out, and it shows the end-of-file summary itself, using `record_count_`. The converter bumps that count through `begin_record`. Because nothing stops the search at the next "ID:", a record without "Mean Anom" or "week" silently borrows the next satellite's line. After `report_missing_keyword`, the converter goes on to read whatever `value_text` holds. Lines beyond `scanner_line_limit` arrive in pieces, and each piece is searched as if it were a whole line.

I want the record to be the scanning unit. A record starts at a line holding "ID:" (compared without regard to case) and runs to the line before the next one, or to the end of the file. Text before the first "ID:" line belongs to no record. `next_record` moves onto the next record's "ID:" line. `find_keyword` stops at the record's end and returns a new `not_in_record` in place of `end_of_file`. `missing_colon` still means the corrupted-file report has been shown and the run ends with status 1.

I could keep streaming and simply stop when an "ID:" line turns up. That would not let me reach "Rate of Right Ascen", which a forward search has already passed by the time "Right Ascen at" is found. So I read the whole record into `text_` and keep a case-folded copy in `folded_` for matching, with `lines_` spans marking each line. That makes `value_anywhere` and `holds_keyword` possible without moving the scanner. The "ID:" line that ends one record has to be kept in `pending_` so that the next record starts from it. Lines come from the new `LineReader`. The scanner notes the first overlong line's number in `long_line_number` and does not split that line. Whether any line holds a NUL byte goes into `record_holds_nul`, so the converter can refuse values from such lines. `current_line` becomes a `string_view`, and neither it nor `value_text` carries the line feed any more.

The summary no longer belongs to the scanner, because the scanner cannot know how many element sets were written. `show_end_of_file_summary` and `show_corrupted_file_report` become free functions. The summary takes `any_record` and the number of sets written, and it tells the user when the file held no "ID:" at all. `holds_id` is shared for the record split and possibly for the run loop. `record_ends_file` lets the caller tell whether the file ends with the current record.

The converter has to follow. It loses its own `find_keyword` wrapper and `begin_record`. It refuses a record with a missing keyword or a long line, naming the PRN, and it takes the optional rate from `value_anywhere`. The xref reader also moves from `DosTextReader` to `LineReader`. The run loop and every other user of `DosTextReader`, `scanner_line_limit` or `record_count` still need a look.

Tests should pin down several behaviours. A preamble before the first record is skipped, and `current_line` sits on the "ID:" line. A keyword once found is found again on the same line. Values carry no line feed. `value_anywhere` finds a keyword that has already been passed and gives `nullopt` for an absent one. At the last record, `record_ends_file` is true, `long_line_number` is 0, `next_record` returns false and `any_record` stays true. Further cases cover a keyword missing from one record but present in the next, a long line inside a record, a NUL byte, and a file with no "ID:" line.